Getting the working folder ready creates its parents (such as ~/.cache) as ordinary folders with default permissions. On a fresh account, those parent folders end up readable by others, even though only the innermost folder is made owner-only. The backup folders have the same gap. When the working folder turns out to be a link, the player is told only what the failed open said, not that a link is there. Parent folders made along the way should be as private as the folder itself. Refusals should say plainly what was found, and when a folder cannot be made, which folder and why.

Today readyWorkFolder calls QDir().mkpath on the parent of the work folder. That creates ~/.cache, or whatever is missing, with the process's default mode. Then makePrivate does a raw ::mkdir with 0700 on the folder itself, tolerating EEXIST. Next it opens the folder with O_NOFOLLOW and O_DIRECTORY, and finally it checks ownership and mode through fstat and repairs the mode if needed. On non-Unix the code does isDir or QDir().mkdir. Any parent created on the way is therefore wider open than the folder we care about. The error for a link comes from strerror after open fails with O_NOFOLLOW, which is the system's wording (ELOOP or ENOTDIR) rather than a name for what is there.

I want a single helper in Disk that creates every missing component of a path with mode 0700. It should report which component failed and the system's reason. makeFolders walks up from the cleaned absolute path, collecting components that are not yet directories. Then it calls makeFolder on each, top-down. makeFolder does ::mkdir with 0700 and accepts EEXIST only if a directory really is there, which covers a race with another process. Since the backup code needs the same thing, one helper serves both. I am not writing another mkdir loop inside this file. The existing folders are left alone. Only what we create gets 0700. Chmodding ~/.cache after the fact would override the player's own choice for a folder they already had.

In makePrivate I first call makeFolders on the folder itself, and then a new whatIsWrongWith. That function does lstat and names a link, a plain file or a folder owned by another user in words the player can act on ("remove the link", "remove it"). After that, the O_NOFOLLOW open and fstat stay as they are. The lstat is only for the message. The judgement and the chmod still happen through the descriptor, so a swap between lstat and open only costs a worse message, not a wrong repair. The ownership check on fstat stays too, for the same reason. I also replace the scattered strerror calls with Disk::systemSays, so <cstring> can go. Errors from makeFolders already carry the quoted native path and the parenthesised reason, so the callers only prefix "the working folder" or "the folder". That changes the wording from "could not be made: reason" to "could not be made (reason)".

On non-Unix, makePrivate uses makeFolders as well, so a missing parent is named too. Probably the Disk makeFolder for that platform needs its own body, and I should check that one exists.

The backup code should drop its mkpath and mkdir in favour of makeFolders. It should chmod only when group or other bits are set, so an older or hand-made backup folder is tightened without a needless call every time.

Tests need to pin down several things. The link case must now read "is a link, not a folder of its own; remove the link". When the folder was missing, the parent we made must be 0700. The unwritable case must read "could not be made (<strerror of EPERM>)". The backup cycle test should run with a root whose share/wallabrix parents do not yet exist, and check that all three levels come out 0700. I also want a read-only bind mount over the backup folder to fail cleanly, leave the player's file untouched, and name the folder.